When the app asks a yes/no style question such as "Delete 1 image?" through the toolkit's own message dialog, pressing Return picks the second button, which here is the destructive one ("Delete"). A stray Return can therefore lose work or files. For questions where the other answer is harmful, Return should choose the harmless first button instead, the same one Escape already chooses. Questions that don't ask for this should behave as today. Clicking a button must still return that button's index. Tests should pin down Return, Escape and clicks in both modes.

Today `ask_choice` with no message backend set falls through to the toolkit's own question dialog. That dialog follows the usual FLTK convention: the first button is the Escape/cancel answer, and the second button, when present, is the default that Return activates. For "Delete 1 image?" with "Cancel" and "Delete", Return answers 1, meaning delete. That is the wrong default for anything that throws away work. The caller needs a way to say which button Return lands on, passed to `ask_choice` as a `Return_key` choice of `first_button` or `second_button`. Callers that pass nothing should keep the current behaviour, with Return on the second button.

The code suggests a shortcut: swap the button labels so "Cancel" sits second and gets Return. I don't want that. It moves the buttons on screen, it reverses the answer index every caller checks, and it hands Escape to the destructive button, since Escape goes to the first one. The answer indices must stay tied to the button order the caller gave. Only the Return target moves, and Escape keeps answering 0 in every mode. The actual wiring inside the dialog code still needs a look, and any callers that ask about deleting or overwriting should probably be switched to the first-button mode.

Edge cases: a mouse click on either button must still return that button's own index no matter where Return points. With only one button, or a null second label, the mode should make no difference.

For the test I clear the backend with `set_message_backend(nullptr)` so the real modal dialog appears. A repeating timeout looks for the shown modal window and then either sends an `FL_KEYBOARD` event with `FL_Enter` or `FL_Escape`, or runs the callback of the visible child whose label matches. A separate 5-second give-up timeout hides the window and records `timed_out`, so a broken dialog fails the test instead of hanging it. Both timeouts are removed after each case. The table covers six cases. In first-button mode, Return and Escape give 0, pressing "Delete" gives 1 and pressing "Cancel" gives 0. In second-button mode, Return gives 1 and Escape gives 0. Each case also checks that it never timed out.